When an edited MIDI file is matched with the song text it was exported from, failure is reported through a bool, a `why` string and a `damaged` flag, while an unreadable text throws. Every caller has to rebuild the error message itself. Matching should report failure in one consistent, ready-to-use form.

Today `match_edited` fills an `EditedMatch` out-parameter and returns false with the reason in `why`, and `EditedMatch::damaged` says whether saving again might mend the file. An unreadable text instead throws `RenderError`. The command-line caller therefore wraps the call twice. It builds the "cannot be matched with" message, copies `damaged` onto the `RunError`, and separately turns the `RenderError` into a read error that names the text. `read_smf` follows the same bool-and-`why` style. The project seems to be moving to a single `Error` type carrying msg, arg, what and damaged, so I want `match_edited` to return the match and throw that type.

The refusal message and the damaged bit belong inside the matcher. The division and tick-range failures still carry damaged false, and read failures carry true. A text that cannot be read becomes a read error naming the text, with the "must read as the renderer reads it" note attached. The invalid error leaves its argument empty for the caller, who knows the MIDI file's name. The `damaged` field then goes away. `read_smf` should throw as well, and the test tool that checks round trips needs to catch `Error` instead. Tests should check that the message and the damaged flag are kept for each refusal, and that read errors still name the text.